The match-details read turns any successful answer into a snapshot, even when the body is not this match's document. Examples are a sign-in page, an API error object, a gzip body, a truncated or doubled document, or another match's details. The dashboard then counts captures, popups and sounds from garbage. Only a complete document for the requested match id, with maps that carry typed objectives, should become a snapshot. Anything else should fail with the failure status icon and post nothing further. The request should also ask for no more than the match-details size limit.

As I understand the current reader, after a 200 it hands the body to the parser and posts whatever comes out as a snapshot. I infer this from the existing tests: they request match "2-3" (and "1-1") against the recorded document and still expect success, so nothing ties the answer to the id that was asked for. I still need to check how tolerant the parser is of a partial or foreign body. The risk is that it fills a CWvWMatch halfway and reports it as real.

I'll put a gate in front of the parse. It passes only when the decoded text is one whole JSON document. Its first key must be match_id, equal to the requested id exactly. It must have a non-empty maps array, and every map needs a type and a non-empty objectives array whose elements are objects. When the gate refuses, ReadMatchDetails returns a dedicated "not match details" code and posts icon 138 after the two 132 reports, with no snapshot. I'll expose the check as a static on the reader so it can be tested against text alone.

I considered looser checks, but each one fails a real case. Trusting the status code lets the sign-in page through. Finding the id anywhere in the text would accept a document where match_id appears after other keys, and the "id not first" case is meant to be refused. A prefix or contains comparison would accept "1-50" for "1-5", so the comparison is exact, and an empty id never matches. The document must close where the text ends, which rejects a body cut before the last brace and also two documents joined together.

Edge cases follow from the same rules. Garbage bytes or a gzip header decode to something that does not open a JSON object, so they fail at once. An error object has no match_id first. A map with scores but no objectives, an empty objectives array, a map without a type, and a bare number as an objective all fail the shape rule. The smallest acceptable document has one Center map with one objective owned by Red, and it must still produce a snapshot where objective 9's owner becomes 3.

Other code has to move with this. The fetch call needs a size cap, and the fake fetcher has to record the limit it was given, so I can assert that a request carries exactly doclimit::kMatchDetails. Every test that uses the recorded document now has to request "1-5", the id that fixture holds. The worker-thread test should show a junk answer between two good polls: the good polls report normally and the junk one gives 3:132, 51:7, 3:132 and 3:138. Guild details, colours and the build check get the same treatment in their own tests.

In this file, a case table of bad bodies derived from the first recorded fixture pins the return code and the exact report texts, along with the minimal good document. A separate test runs every recorded match_details fixture through the gate. It reads each expected id with nlohmann::json as an independent oracle and checks that the gate accepts that id but refuses the id with a trailing "0" and the empty id. One more test checks the requested limit.